Closing a document window while an analysis operation is still running, for example isolating deterministic content in a boxed segment, can leave things behind. The running operation keeps the analysis controller alive after the window and its analysis view are gone, and when it finishes it can reach back into that view. Closing mid-operation should tear down cleanly: the operation ends, the controller is released, and no window is left in the host.

Operations in KVAnalysisController run via runInNewThread, and the worker holds the controller alive through shared ownership, so the controller can outlive its window. shutdown() stops the preview thread and cancels the runner, but it leaves mAnalysisView pointing at the view and leaves the view's stores set. In pathComplete the completion lambda captures the raw view pointer at start time, so when a pencil path finishes after the window closes, it calls removePath on a view that no longer exists.

My fix is for shutdown() to cut the link on the controller side. It clears the view's stores with setStores(nullptr, nullptr) and sets mAnalysisView to null. The completion callbacks then look up mAnalysisView when they run, not when they start, so pathComplete captures this and checks the member. Guarding each callback against a dead view would mean every place has to know the view's lifetime. One nulling in shutdown covers all of them, because the controller is still alive while the worker holds it. Any other callbacks that capture the view probably need a look too.

The test opens tones.wav, analyses, boxes a region and starts isolation. It checks that the document is busy, then closes the window. It then requires that a weak_ptr to the controller expires within kLongWait and that the host's document windows become empty.